Three problems on the measurement page need fixing. A double click on START can stop the run it just started, because the second click lands as STOP. START over results that were never saved throws them away without asking. When the meter is lost mid-run, the user gets no "Measure Stop" box, and the Connection page does not show the link as lost. A START after that must fail, say why, and leave the run's samples, graphs and log in place so they can still be saved. Each of these loses measured data or hides why a run ended.

In this GUI test fixture, `Press()` calls `page->OnBnClickedButtonMeasCtrl()` directly and nothing else. `EachRuleEndsTheRunFromTheWindow` treats a communication error as a run end with no box: its expected text is empty. That matches `StopReasonText(bits)`, which today returns text only for over-range and peak-over. So a lost meter ends the run silently, and the only trace is "COMM Error" in the log.

The page is gaining three behaviours. The first is a guard that ignores a STOP coming right after a START. The second is a yes/no question before START discards unsaved results. The third is a Measure Stop box for a lost meter that names the elapsed time. The fixture has to live with all three. If the guard reads the wall clock, every existing test that presses START and then STOP quickly would have its STOP swallowed. So `SetUp` gives the page a `StopGuard` driven by a `guardNow` counter, and `Press()` advances that counter by `StopGuard::GuardMs` before each click. That makes every scripted press count as "well after the last start". Likewise, `SetUp` sets the notifier's default answer to Yes, so tests that start a second run still start it.

For the double click I want the real button and real input events, not two direct calls. Two direct calls would not show what happens when the second click is queued while the meter is still being configured. So the test raises the frame, moves the mouse with `wxUIActionSimulator` to the button's centre and clicks twice. Because the guard clock does not move, the second click falls inside the guard however late it is handled. The test waits for at least 3 samples, or for a start followed by an end, and then checks five things: the state is RUN, there are at least 3 samples, there is no `BitUserStop`, the label reads STOP, and the button is enabled. It then advances the clock and clicks once more, which must end the run with the user-stop bit.

The unsaved-results test stops a run, answers No, and presses START. It expects exactly one YesNo entry with the exact question text. It also expects the state to stay WAIT_START, the sample count and field 3049 to be unchanged, an empty transcript so nothing reached the meter, and START still enabled. After `WriteCsv` succeeds, a further START must ask nothing and must leave WAIT_START.

For the lost meter, a Drop fault at 30 ends the run with `BitCommError`. The last box must be titled "Measure Stop" and carry the lost-connection text, built with `FormatElapsedPrefix` from `elapsedSeconds`. The Connection face must show `ConnectMainDialog::LostText`, and its connected picture must be hidden. A START answered Yes then fails. It must keep the state at WAIT_START, and leave the sample count, the comm-error bit, field 3049, the trend curve length and `hasMeasuredData` all unchanged. The monitor log must keep "Communication Error" and add the "Please connect again in the \"Connection\" step." reason.

Elsewhere, `StopReasonText` takes the elapsed seconds, and over-range still wins over a comm error. `WriteCsv` has to mark the run as saved only on success. The driver has to refuse a start while the connection is lost and keep the run's data. The Connection page needs its lost state. In the rule table, the comm-error case now expects a box, but the test cannot fix the elapsed time, so I compare only the expected prefix of the last event. I also assert that `events` holds at least as many entries as expected before slicing its tail, so a short list fails cleanly instead of reading out of range.